The Options menu heading in the library catalog form has no keyboard accelerator, so it can't be opened with Alt plus a letter the way the File menu presumably can. It should get an Alt-O mnemonic, matching the accelerator convention used elsewhere in the app's menus.

The menuRows table in FrmLibraryCatalog declares the "menuOptions" heading row with the plain caption "Options". With no ampersand in it, the heading shows no underlined letter and takes no Alt shortcut. The items below it, such as "Prompt For Titles" and "Create JPG File", carry no ampersand either. So a keyboard user cannot reach that menu directly. Putting "&" before the O fixes this with the smallest possible change to the caption string. I don't need a separate shortcut mechanism, because the table rows already use ampersand markup, as "Cancel And &Exit" shows.

The edge case is a mnemonic clash within the same menu bar. The File heading's caption isn't in these rows, so I still need to check that no other top-level heading in this form already uses O. In another file, related work is moving the editor item mnemonics to E&ditor and Clea&r, probably to resolve clashes of the same kind. A test should confirm that the Options heading's text is "&Options" and that the accelerators across this form's headings are unique.